The installer's windows set up their host options separately, and each one builds its control creator and calls a shared helper by hand. The drop shadow is also not drawn from the "mainwnd_shadow" skin. Every installer window, the exit confirmation included, should get the same host setup in one place and show that skinned shadow.

Right now CMsgDlg's constructor builds CBkDialogViewImplEx with the layout id, CBkStandardTier::Instance() and a fresh CBkControlCreator. It then calls ApplyInstallerWindowOptions, which turns the shadow on, sets its size to kDialogShadowSize and turns the overlay off. CMainDlg repeats the same constructor boilerplate and calls the same helper, which lives in this file. I want a base class that takes only a layout id, so each dialog's constructor shrinks to passing its layout. That moves the helper, the shadow constant and the control_factory include out of here. I am choosing a base over a longer free helper because the shadow now needs an owned skin hook object, and it has to live as long as the dialog.

The hook has to exist before the host creates its shadow window, and it has to be destroyed after it. So I hold it in a small struct that comes first in the private base list, because bases are destroyed in reverse order. The declaration of ApplyInstallerWindowOptions leaves the header, and CMainDlg switches to the new base too. A test should check that both dialogs still get shadow size 5 with no overlay, and that CMsgDlg::DoModal still returns 1 for button 100 and 0 for button 101.